The "What is new" page in TELMORA KALVEX advertises things that don't describe the product accurately. It claims faster polling, "quieter alarms" and NVMe listing. Users reading it should see an honest summary of what the tool actually offers: the remote browser monitor and the configurable alarm actions.

The kAdvert string is a static HTML page that is compiled in. Its subtitle currently promises "faster polling". Its first two cards describe alarms that are collected and sent once per drive, and NVMe disks shown with capacity and partitions. These claims are probably not backed by the features that actually ship, so the page misleads users. I am rewriting the copy, not the code. The subtitle becomes just "Drive health at a glance." The two cards change to describe the password-protected Remote Monitor and the threshold alarms, which can show a message, send an e-mail, run a program or shut down.

I keep the card structure and the Tips card as they are, so the styling and layout stay untouched. Before I finish, I still want to check that the remote monitor and those four alarm actions really exist elsewhere in the project. Otherwise the new text would repeat the same problem. Because the string is a raw literal, the only edge case is accidentally putting a `)"` inside it, and this text has none. A test could check that kAdvert no longer contains "faster polling" or "NVMe" and does contain "Remote Monitor".